Pictures bigger than the screen are turned away today: anything over 16384 pixels a side is refused, and anything below that is still decoded whole, although a screen that centres the picture shows only the middle of it. When a picture fails to load, the demo says only "cannot load picture", with no hint whether the file is missing, empty, truncated, not a PNG, corrupt or too large. Large pictures should load up to the size libpng itself accepts by default, keeping just the centred part the screen shows. Every refusal should state its cause in plain words.

Today Decode has libpng enforce a 16384-pixel side limit through png_set_user_limits. After the transformations it reads the whole image with png_read_image, either straight into the pixel array for RGBA or into a 3-byte buffer that Expand24 then widens. Memory therefore grows with the full picture, even though the screen, which centres the picture, only ever shows a screen-sized window of it. Every failure path returns 0 and drops its cause: SilentError ignores libpng's message, and the signature check folds empty, short and non-PNG files into one case.

To fix the size problem, I want to keep only what will be shown. Load will take the window size, and Decode will work out the centred span of columns and rows. The start is size/2 − keep/2, the same arithmetic a centring screen uses, so odd and even sizes land on the same pixels either way. When the picture fits, the span is the whole side. Cropping after a full decode would still need the whole image in memory, so I'll read with png_read_row through one row buffer and copy out only the kept columns of the kept rows. With memory no longer tied to the full size, I can use libpng's own default of 1000000 a side.

Interlaced files are the tricky case. RequestTransformations already calls png_set_interlace_handling, so I'll return its pass count. I then loop over every row of every pass, as png_read_image would. Each Adam7 pass fills in only some pixels of a row. Because all rows share one buffer, a kept row's saved bytes have to be copied back into the buffer before each later pass adds to them. Rows outside the span still have to be read, but nothing is kept from them.

For the reasons, I'll pass the Acquired struct as libpng's error pointer so SilentError can save the message. When setjmp catches an error, the reason is "the file ends early" if the file hit end of file, strerror if it had a read error, "out of memory" if the message is about memory, and "corrupt data (…)" with libpng's words otherwise. The signature read will tell apart an empty file, a file that isn't a PNG (png_sig_cmp over just the bytes read), and one that stops partway through the signature. I'll lift libpng's own limits and check maxSide myself, so the refusal can say "too large: W×H pixels". The pixel layout check becomes rowBytes divided by width, which must come out to 3 or 4 bytes. Opening goes through the project's regular-file helper, which also fills in a reason. Load copies the reason out only on failure, and only when the caller asked for one.

Outside this file, the header declaration needs the new parameters, probably with defaults, because tests still call Load with just the path. The demo passes SCREEN_WIDTH and SCREEN_HEIGHT and prints the reason. The test encoder has to lift its own user limits so it can write oversized files, and ScatteredImage needs width and height parameters.

Tests should check that every colour type and depth, interlaced or not, keeps exactly the centred sub-rectangle of the full decode. That includes windows wider than the image, one-pixel windows, and full-height windows. Another test should confirm that a loaded picture larger than the screen, in odd and even sizes, draws and fades exactly as the whole one would. The refusal test should check each reason text, along with what it already checks: an empty Picture afterwards, nothing printed and no descriptor left open.